An imported circuit file can hold things the bench cannot show. It may have parts of kinds the program does not know, pins or wire ends in holes the board does not have, or parts stacked in the same holes. Today these are dropped or drawn on top of each other without a word, so the user thinks the import worked and then finds a circuit that misbehaves. The breadboard checks should report each of these with a plain message and, where there is an obvious mend, offer it. On import, the user should get one short notice that sums up what did not fit.

The Checker's run() goes through a fixed list of checks: supply clips, short circuit, same strip, reversed, no limit, over-rating and the rest. Each check reads the board's strips, the circuit record and the last simulation result. None of them asks whether the record itself fits the board. A part whose kind fails isPartKind, or a pin or wire end whose hole index() cannot resolve, is simply left out of the bench with no report. Two parts whose pins land in the same holes get drawn as one. The import path now reads files through a shared reader, circuitInputFromJson/readCircuitInput, that explains why it refuses a file. So the remaining gap is a file that parses fine but does not fit.

I am adding three checks to the linter rather than a separate import validator. That way the checks panel and the import notice say the same thing. unknownParts raises an "unknown-part" error with a deleteItem fix. holesOffTheBoard raises one "no-such-hole" error per part, with all of that part's bad pins joined together. It skips unknown parts, because unknownParts already covers them whole. It also raises one error per wire whose end hole does not exist, with a delete fix. It offers no fix for bad part pins, since there is no way to guess which hole was meant. I run both checks early, before shortCircuit, and I run sharedHoles after sameStrip.

sharedHoles needs care. Two leads meeting in one hole are a normal joint; the sample circuits build them that way, so that case must not warn. I walk the parts in record order. For each hole I keep a list of the earlier parts that sit in it. For each part I gather its on-board holes, counting each hole once and taking the first pin found in it. I then count how many holes it shares with each earlier part. A hole is flagged when it already holds two parts, which makes this lead the third. A hole is also flagged when the earlier part there shares two or more holes with this one, meaning the parts are lying on each other. Only the later part is blamed, and the warning names the earlier ones.

The mend moves the later part's offending pins to the nearest free row of the same five-row strip. A free row is one with no part there (the per-hole mask) and not already picked for another pin in this fix. If any pin has no free hole, I drop the whole fix rather than offer a half-move. Holes that fail parseMainHole, such as rail holes, get no candidate. That leaves the finding without a fix, which is correct. The message wording depends on whether one hole or several are named, and "stacked" chooses between the "lie on top of each other" text and the "more leads than one hole takes" text.

importNotice runs lintCircuit with an empty SimulationResult and keeps only these three codes. It lists the first five messages, then a count of the rest, and returns nothing when everything fits. The import UI probably needs to show that text; I still need to check where it is called.

Tests should cover these cases. A two-lead joint gives no warning. A third lead warns and names both earlier parts. Two parts sharing two holes give the stacked message. A full strip gives a warning with no fix. An unknown kind gives only unknown-part and no no-such-hole. A wire off the board is reported. The notice caps at five messages with the right remainder count.